The Date & Time settings page gives each control a bare numeric object name, such as 1146 for the year edit, 1162 for Update and 1163 for the group box. These numbers are repeated as loose literals and as offsets like 1141 + i. The GUI tests that drive the page type the same numbers as strings, so nothing keeps the page and the tests in step, and a mistyped number is easy to miss. The page should take its control ids from one shared, named source that tests can also use, and every id must stay exactly as it is now.

At the moment the page builds its controls and names each one by hand. The three mode radio buttons get QString::number(1141 + i). The group box gets the string literal "1163" and the Update button gets "1162". The kEdits table pairs each of the six NumericEdits with a spin id, from 1146/1152 for the year through 1151/1157 for the second. The Date and Time rows pass 1144 and 1145 for their labels, and 1158–1161 for the separator labels. A reader sees numbers with no meaning. A test such as the main-window simulation test clicks Control<QRadioButton>(sheet, "1143") and sets Control<QLineEdit>(sheet, "1146"), and only a comment or guesswork says what those are.

So the real need is one named source of truth for these ids, shared by the page and the tests. The system and tag-type pages are moving the same way, each to its own ids namespace (system_page_ids, tag_type_page_ids). I'll give the date/time page a matching date_time_page_ids header. It holds kModes as an indexable array, kSetTimeAndDate for the third mode, kDateAndTime, kUpdate, kYear…kSecond with their *Spin partners, kDateLabel, kTimeLabel, and the four separator ids. Inside the page's anonymous namespace an `ids` alias keeps the call sites short. kEdits stays constexpr, so those constants must be constexpr ints as well.

I could keep the arithmetic form, with one base constant plus an offset, the way the modes loop does now. But that hides the fact that the ids are fixed external numbers, and it breaks quietly if one id is not contiguous. An explicit array like kModes[i] says exactly which id each button gets, and it matches how the system page handles kInterfaceRadios and kAdvancedButtons. At the same time I'll swap the two-line new-then-setObjectName pattern for the Named() helper from widgets/named_controls.h, which this file already includes. For the NumericEdit and its spin() I call Named on the existing pointers and ignore the return value. Label() already takes an int id, so those calls only swap literals for constants.

The main edge case is value drift. Every constant has to equal the number it replaces. That means 1141–1143 for the modes, 1146–1151 for the edits, 1152–1157 for the spins, 1144/1145 for the labels, 1158–1161 for the separators, 1162 for Update and 1163 for the group. The order in kEdits must still follow DateTimeEdit, because the constructor casts the index to DateTimeEdit, and the comment about the day following the month still applies. A wrong or swapped value would not fail to compile. It would silently rename a control that something else looks up by that name.

Beyond this page, the tests need to use the new names. The simulation test should switch to date_time_page_ids::kSetTimeAndDate, kYear, kHour and kUpdate, and to dialog_button_ids::kOk for the sheet's OK button. That probably means the Control<> test helper needs an overload that takes an int id. That helper, and whatever header defines kOk, still need a look.

For tests, the existing simulation flow is the best check. It selects set-time mode, enters year 2000 and hour 0, presses Update and OK, and then asserts the reader clock is {2000, 2, 29, 0, 34, 56}. That pins down that the ids still resolve to the right widgets. A small extra test that looks up every date_time_page_ids value on a freshly built page, and checks it finds exactly one widget of the expected type, would catch a mismatched constant that the flow test never touches.